Parsing of short integer strings (fewer than eight digits) is slow: each digit is checked and folded in one at a time. This path is hot, so it should go faster. Results and rejection of malformed input must stay exactly as they are today.

Today direct_integer hands strings of eight or more digits to direct_long_integer on little-endian hosts. Anything shorter goes through a per-byte loop that rejects a byte when its value minus '0' exceeds 9 and accumulates into a uint64_t. For one to seven digits that loop is the whole cost. I can't reuse the eight-byte word approach here, because loading eight bytes would read past n. Four bytes fit whenever at least four digits remain, so I take the first four with a memcpy on little-endian hosts and handle the rest with the existing loop.

For validation, I subtract 0x30 from every byte and reject if any high bit is set in either v or v + 0x76. That catches bytes below '0', above '9', and high bytes. Next, v*10 + (v>>8) packs digit pairs, and the two pairs combine as byte0*100 + byte2. Seven digits top out below 10^7, so m can become uint32_t, but I still need to check that the code after the loop handles that type. Tests should cover lengths 1 through 7, a leading sign, and a bad byte at each of the first four positions, including '/', ':' and 0xFF.